Today a run leaves nothing behind that explains what happened to it. Skipped images, a dropped background, unknown keywords and a short image list appear only as scattered stderr messages, and the result file does not keep them. Users want to name a report file in the job with a REPORT keyword and get a summary of the run written there. Runs without that keyword must behave exactly as they do now. Users also want "orva --version" to print the version and exit cleanly.

Today run_orva writes the "0" marker and the banner, checks the command line, reads the job file, loads the image set into params and images, and calls the driver. It then passes the status and argv[2] to finish_run. Nothing collects what happens on the way. The job reader, the loader and the conventional analysis all print to stderr and move on, so a report has nothing to draw from. I give ORVAPARAMS a RunRecord pointer so the loader and the analysis can fill it in. I only set it when job.report_name is non-empty. With a null pointer every recording helper returns at once, which keeps report-free runs on the old path. That is better than always building a record and writing it, because the report is opt-in. The record starts with job.warnings, which the job reader now fills for report_without_name, unknown_keyword and short_image_list.

For the end of the run, I branch to finish_run_with_report, which still needs a look and probably writes the report and then does what finish_run does. It needs argv[1] as the job file name, plus the job, the record and the result. The version check comes first, before the marker, so that "--version" writes no "0" marker and no banner and returns 0. Tests should cover: "--version" prints only the version; a job without REPORT produces the same output and exit status as before; a report lists skipped images, a dropped background and keyword warnings; and the report is still written when the driver fails.